The layout engine spends too long in its constraint solver on large view trees. Every registered item keeps four stay constraints (x, y, width, height) in the solver, even when the item's real constraints already settle those values. Dropping or rebuilding items takes their constraints out one at a time, so dependent work is redone again and again. Solved widths also carry tiny floating-point noise, so the same width can be measured twice, and a label can wrap differently from one laid out at the exact width. Layout results must not change, only get cheaper and steadier.

Today the engine owns a plain solver::Solver. addStays pushes four weak equalities per free item the moment the item registers. removeInternal, refreshItems and purgeConstraints then take those out with one removeConstraint call per id. For a big tree most stays are redundant: the item's frame is already pinned by its own required constraints. Still, each stay is a row the solver must carry, and each single removal can disturb rows that depend on it.

I plan to swap the member for FoldingSolver, which probably folds variables that equalities fully determine out of the live tableau. That only pays off if the stays arrive after the constraints that determine those variables. So while an update runs, deferredStays_ holds the keys of newly registered items, and addStays only records entry.frame and the key. addDeferredStays then adds the stays once the constraints are in. The frame assignment moves ahead of the early return so the deferred pass reads the right frame. By the time that pass runs, an item may have died or left the items_ map, its kind may no longer be free, or it may already hold internal constraints. Each of those cases is skipped. Removal goes through a batch removeConstraints call, both in purgeConstraints and in refreshItems, which now gathers ids in a local takeInternal lambda. That makes removeInternal unnecessary. The folding solver can then replace whatever was folded over the removed rows once, not once per id. Batching alone, without deferral, would still leave the redundant stays in the solver, so I need both.

Two helpers come with this. snapped clears the last-bit noise from a solved width, so a width solved near 70 measures and wraps as 70 does. movesUnderProbe reports whether a pull at a given level moves a variable, and returns none when the pull cannot be added. That is probably needed because the folding solver changes how probes into decidesHeight and giveWay can be put in. Their callers and the source file still need a look to wire them through.

Tests should pin several things. Frames after an update must match what eager stays gave. An item removed or re-kinded during an update must get no stays. An item that does not move keeps its frame through a rebuild. A width that comes out a hair off an integer must measure only once.